Producing a printout or XML export of a configuration carries state from block to block through process-wide globals. The store interval and the satellite-transmission flag are examples: upstream blocks write them, and the storing block reads them later. This makes printing order-dependent and hard to test in isolation. I want each block to receive that walk state explicitly, so a block can be printed on its own with a clean starting state. Existing tests have to follow.

Today every block's XMLPrintParams takes no arguments. Blocks that influence later output reach for globals. The satellite port sets ExportSatelliteTransmission from XMLPrintMode and returns nothing. Interval-bearing blocks rewrite XMLStoreInterval, which TSpeichernFunc then prints as its INTERVAL. A test of one block therefore depends on whatever an earlier test or walk left behind in those globals. To check interval handover, the tests have to call XMLPrintParams just for its side effect.

I am replacing those globals with a TPrintContext passed to XMLPrintParams as a const reference. A separate PassPrintContext hook mutates the context for the blocks that follow. This keeps printing itself pure. It also keeps the "what do I hand downstream" logic testable without producing text. The channel walk becomes: for each block, print with the current context, then let that block pass context on. The storing block prints last with the accumulated context.

The satellite port test double now sets pc.SatelliteTransmission in PassPrintContext. The interval tests seed pc.StoreInterval and check it after PassPrintContext. Every caller that only wants a standalone printout, like the Doppler and caption checks here, passes an empty {} context, which I expect to reproduce today's output for a fresh state. The walk test still has to show INTERVAL 9000 coming out of the storing block. The export listing still has to find each channel's head after a blank line.